Exporting a vault and classifying pull failures each read the linked vault file's path straight from the keychain. Each one repeats how that path is stored and what an empty value means. The export should ask the vault bookmark for the linked file instead, so that knowledge lives in one place.

Today `VaultExport::write` takes a `std::shared_ptr<SecureStorage>` and calls `keychain->read(VaultBookmark::pathKey, StorageConfig::standard)` itself. It then treats an empty string as "no linked file" before adding the path to the own-files list that `refuseOwnFile` checks. The list-screen controller's `isLinkedFile` does the same raw read, and I am moving it into the persistence layer. So the export should take a `VaultBookmark` and call `linkedPath()`. That stops callers from depending on the storage key and config.

I will drop the local `isEmpty` check, so `linkedPath()` probably has to fold an empty stored value into `nullopt`. That still needs a look. The public `write` takes the bookmark by const reference, but `writeTask` is a coroutine that outlives the call. It must take `VaultBookmark` by value so it holds its own copy. Every caller of `write` needs updating to pass a bookmark. Tests should pin down three things. The export refuses to overwrite the linked file, including through hard and symbolic links. It still refuses the store's own files. With no bookmark, or an empty one, it writes normally.